The update check stores whatever comes back from the descriptor address. A Wi-Fi login page, a proxy error page or a redirect's target can then overwrite the local descriptor and its copied settings. Only a real GB18030 descriptor with a version number under [Version] newversionnum should be kept. A local descriptor that cannot be read should never be replaced.

Today storeDescriptor opens a QSaveFile and writes the fetched bytes as one whole file. A failed write leaves the old copy, but nothing checks what the bytes are. The failure tests already cover 404, 500, an empty body and a stall. Anything answering with a 200 and some text is still taken as the descriptor, for example a captive portal page that happens to contain "[Version]". I want a check in the header, isDescriptor. It requires the bytes to decode as GB18030 through codepage::decodes. It also requires IniFile::findValue to find newversionnum in the Version section, with numberform::hasLeadingNumber true for its decoded value. Matching a string such as "[Version]" would let the login page through, so that is not enough.

storeDescriptor should also refuse to write when settingsfile::mayWrite says no, so a local file that cannot be read is not replaced. The header comment has to say so. Callers must probably call isDescriptor before storing, and that still needs a look. The tests should keep the descriptor and config unchanged for each of these responses: a login page, a redirect to a login page (two requests), redirects to file and ftp addresses, a value with no number, the key in a different section, and invalid GB18030.